When the modem restarts in the middle of a parameter write, the dialogue still reports the write as programmed. After a restart the modem answers every line the way it answers "?": a version line, then an acknowledgement that programs nothing. The dialogue takes these as real acknowledgements. A similar slip happens when a block is refused and a late duplicate acknowledgement of the previous block arrives: the refused block is treated as written. Either way the user is told the modem holds parameters it does not. A restart should end the write with the step's "Unit not responding…" error, a refused block should count only when its resend is acknowledged, and a modem that answers twice should still be read and written exactly once.

Today `RxCrLfData` does nothing unless `loaded_` is set, and then only hands the line to `read_.TakeLine`. During programming, CR/LF lines are not acted on at all. The write is driven only by S-records in `RxSRecordData`: in `rwAwaitBlockAck`, a record 8 with address 0 counts as success and advances `stepCount_`, and any other address means refused, so the response timer is restarted for a resend. A restarted modem keeps sending address-0 acknowledgements, so the response timer never fires. The timeout failures in `TimerResponseTick`, "Unit not responding to Program!", "…Channel 8 Override!" and "…Program Complete!", are therefore never reached. The write runs to the end and reports success.

The version line is the one sign of a restart I can hear, so programming has to listen for lines. I'll register for CR/LF in `StartProgramming`. `RxCrLfData` then gives the line to the reader first, and if the reader does not take it and `VersionOfLine` recognises it, it calls a new `ModemRestarted`. For that, `TakeLine` has to report whether it consumed the line, and I still need to check that it does and that `VersionOfLine` fits this use. `ModemRestarted` maps the state to the matching failure. `rwAwaitBlockAck` and `rwBlockDelay` give the Program text, `rwAwaitChannelAck` the channel text, `rwAwaitEndAck` the end text, and every other state is left alone. A version line outside a write therefore changes nothing. Failing beats trying to resume: the modem has lost the session, and the dialogue cannot know which blocks it really kept. The texts become shared constants, so the timeout path and the restart path cannot drift apart.

The refused-block case has its own cause. An acknowledgement record carries no block identity, so a late copy of block 11's ack looks exactly like an ack of block 12. A delay window does not help, because late copies can come at any time. Instead I'll add `blockRefused_`: it is set on a refusal and cleared in `SendProgramBlock`, so only the acknowledgement after the resend counts. An address-0 record that arrives while the flag is set is ignored, and the timer still resends the block. The condition must change from a plain `else` to `else if (rec.address != 0)`, so that an ignored stray is not taken as a second refusal.

For edge cases, the restart can come at any block, at the channel redirect, or at the end record. After it, nothing more should be sent, so the last thing the modem received is the S1, CH or S9 of the step in progress. A failed write must leave `mainParameters` untouched, and the next read must still work. A modem that answers twice, either at once or late, must not cause a second "?", extra S1 blocks or a second end record. Copies that arrive after the close must not reload the dialogue.

The tests pin this down in three groups. The restart cases cover the fifth block, the last block, the redirect and the end record. Each expects `modem.restarted`, the right message, the title "Error", unchanged parameters, the last text sent, and a working read afterwards. The twice cases count writes from a mark with a small `WritesSince` helper: 20 or 14 S1 blocks depending on mode, one "?" and one end record. They then advance 3000 ms to show the late copies do nothing. The stray-ack case expects 15 S1 writes, because block 12 goes again, and a resend counter of "1".

The test file keeps its own literal copies of the three messages on purpose, since the test checks the texts themselves. A comment will say so, so that nobody replaces them with the new constants.